The upgrade program's main function builds the packet capture, the trace log and the events stream itself. It opens each one, checks it, closes it at the end, and then hands raw pointers to the application object. Every caller has to repeat that setup, the tests included, and each caller has to keep those objects alive for as long as the run lasts. The application object should own the files the options ask for. It should report in one place whether they opened, and at the end it should list whatever could not be written in full.

Right now main opens a PcapWriter when --capture is given, a TraceSink bound to std::cerr with an optional log file, and an EventStream when events is non-empty. Each one prints its own error and returns 2 if it fails to open. The closeOutputs lambda then closes the capture and the log and reads the events failure, printing each problem separately. That lambda is also registered as the termination's final writes. UpgradeApp takes all three objects as optional pointers, and inside InitInstance it stacks RecordingTransport, TracingTransport and EventPumpingTransport over its own UdpEndpoint. Ownership ends up split between main and the app, and a test has to rebuild half of main just to get a capture.

I want UpgradeApp to hold a LinkStack built from the options, which covers the endpoint, capture, verbosity, log file, events and an outer layer that pumps events. OpenOutputs reports the first error through a string. CloseOutputs returns a vector of messages, one for each output that was not written to the end. That way main keeps its exact behaviour, exit code 2 on a bad option and a stderr line for each loss, but the per-file knowledge leaves it. I could have kept the pointer constructor and added a helper beside it. That would still leave the question of who owns what, so the constructor gets reduced to options plus termination.

Ordering matters. The app now has to exist before the outputs open, because it is the app that opens them, so the construction moves above the lambda. CloseOutputs can be reached twice, once from the termination's final writes on a signal and once from the normal path. It needs an outputsClosed_ guard so the second call returns nothing rather than reporting or closing again. The --events - branch still lives in main's lambda and stays as it is. The protocol/trace_sink.h include is no longer needed. The header swaps the pcap, trace and event includes for the link-stack header. InitInstance starts the link stack and tells IDS_SOCKETS_FAILED on failure, where before it called StartEndpoint.

Tests should set options.capture or options.events and call OpenOutputs before InitInstance. After the run, CloseOutputs should come back empty and the written file should hold the expected datagrams or events. A second call to CloseOutputs should probably be pinned to return empty as well.